Importing a text file into a wallet currently saves each card on its own, so every imported row costs two disk flushes and a large import is slow. If the import fails partway, the wallet is left holding a partial set of cards. An import should be saved in one go, so that the whole import is written or nothing is, and it should flush far less often.

Today ImportAll loops over dataRows_ and calls ImportRow for each row. It stops at the first negative result, so whatever rows were already saved stay in the wallet. Each row is its own save, plus the folder save when folderIndex_ is negative. The fix is to build everything in memory first. When folderIndex_ < 0 I create the import folder through NewFolder and give it FolderName(today) and kImportFolderIcon. Then I build one Card per row with NewEmptyCard and FillCard against that folder's id. Both go into vectors, and a single wallet.AppendItems(&folders, &cards) does one journaled save. I could instead keep ImportRow and only group the flushes, but that would still leave partial imports possible.

There are edge cases to handle. A closed wallet returns -1. Zero rows return imported_ unchanged and must not create an empty folder. A std::bad_alloc while building the vectors returns -1, and so does a failure in any card, before AppendItems is called; a failure in the append returns -1 too. Only after AppendItems succeeds do I record folderIndex_ through IndexOf and set folderId_, so a failed import leaves no stale folder state behind. imported_ then grows by cards.size(). Tests should check that a fault partway through the save leaves either none of the import or all of it, and that the folder is created only once.